Every scan in this harness clears and inspects every slot of the record buffer, so each iteration costs time in proportion to the buffer's full capacity, even when a file produces only a few records. With a large catalogue buffer, this makes the loop slow. Each scan should cost time in proportion to the records it writes, and the check should still catch a write beyond the records a scan accounts for.

Right now `ScanOnce` sets `sequence = kUntouched` on all `capacity` records before calling `ScanFile`. Afterwards it walks back from `capacity` to find the highest slot that is no longer `kUntouched`, and records that as `touched`. Both passes cover the whole buffer. For `roomy`, sized by `kCatalogueCapacity`, that work dominates a scan that writes a handful of records. `made`, the advance in `catalogueFill.nextSequence`, already tells me roughly how many records were written. Records go into slots in order, so a stray write would land just past the last legitimate one. I can therefore bound the backward search at `made` plus a small margin of 64, capped at `capacity`. If `made` is negative, something is off, so I fall back to the full capacity.

For this to hold, the buffers must start each scan all `kUntouched`. I set that once in `Setup` for both `roomy` and `small`. At the end of `ScanOnce` I reset only the first `touched` slots. Nothing at or above `touched` and below `look` was written, so this leaves the invariant intact. I give up catching a write more than the margin past `made`, which I accept given the in-order writes. A test should run a long file followed by a short one against the same buffer, and check that the second scan sees no leftover touched slots.